The wire test for motion and parameter commands only sends from the worker thread, so nothing checks what happens when `scpi_send` is called from another thread. We want proof that such a line still reaches the wire, in order, ahead of commands issued later on the worker.

Today the test builds a table of rows and sends each one inside `c.onWorker`. It then compares the captured wire lines against `want`, which starts empty and is filled from those rows. Every send therefore starts on the worker. Calls to `scpi_send` from a foreign thread are never exercised. If that path wrote to the socket directly, or dropped the line, the test would not notice.

I'll add one plain `scpi_send("AXIS0:SPE 5")` from the test thread just before the `onWorker` block, and seed `want` with that line first. That pins two things: the line arrives intact, and it arrives before anything sent afterwards on the worker. That order probably depends on the hop to the worker and the `onWorker` dispatch landing in the worker's event queue in FIFO order. That still needs a look in the fixture. I'm reusing this case instead of adding a new one, because its capture and ordering check already exist.